The new desktop-application and "open items" code, and its tests, do not match the project's clang-format style. Some lines are wrapped although they fit within the column limit. Others are wrapped awkwardly. One switch puts each case on a single line, and a source file includes its own header after the system headers rather than first. Running the formatter over these files produces a noisy diff that buries real changes. Please bring them into line with the formatter, with no change in behaviour, so that later formatter runs leave them untouched.

These edits are layout only. In the open-items test, the QTRY_VERIFY condition in EnterAndDoubleClickOnAFileRunTheOpener and the Write of mimeapps.list in OpenWithListsTheDesktopsApplicationsAndRunsOne are split across two lines, though each fits on one under the configured limit. The limit is probably 100 columns, judging by how long the joined lines come out. In EnterOpensEverySelectedFile, the selection->select call breaks its flags expression in the middle. The formatter prefers to keep Select | Rows together on a continuation line under the first argument.

I am running clang-format rather than hand-editing so that the result is exactly what the tool produces and a format check stays quiet. The same pass touches the neighbouring code. In the desktop-apps source, its own header moves to the top of the includes, separated from the rest. UnescapeValue's one-line case labels are expanded to one statement per line, since the style does not allow short case labels on a single line. The DesktopApp member comments are aligned, and the ApplicationFolders initializer and several ExecCase entries in the Exec-expansion tests are rewrapped.

No logic, string literal or test expectation changes, so the existing tests are the check. They should pass exactly as before, and a rerun of the formatter should report nothing. Moving the header to the top could expose a missing include inside it. That is worth a build, though probably harmless, because the header only declares a struct of strings and vectors.